A resize in a video decode request currently costs two passes over every frame: first a conversion to RGB at full size, then a separate resize. Callers who want only a smaller picture pay for the full-size conversion. The resize should be done in a single pass as part of the colour conversion whenever the requested transforms allow it. It should be an opt-in keyword argument, and the output should be correct for odd widths and frame colour details.

In the conversion code, set_color_details applies the frame's own colour space and, when the frame states one, its range to a converter. fits_in_place checks whether the converter may write straight into a batch slot: the width must be a multiple of 32, the stride a multiple of 16, and the data 16-byte aligned. Both are private to that file's anonymous namespace. The new one-pass resize builds its own scaler, cached in DirectScaler, which goes from the cropped picture to the output size. It needs the same colour setup and the same in-place test. I would rather expose both helpers in this header than copy them, because two copies could drift apart on the alignment rules.

Other things have to change with this. Decoder::video gains a direct_resize flag. args::bind gains keyword-only parameters, so the flag can only be given by keyword. transformed falls back to the two-pass path when a frame arrives in a pixel format other than the stream's. Tests should check several things: one-pass and two-pass output agree closely; widths that are not multiples of 32 go through the scaler's own frame; limited-range frames convert correctly; passing the flag positionally raises TypeError.